The starting-resistor design stores its Imin and Imax selector positions in DriveData, but nothing states how many positions each selector has or what range is valid. Other code has to assume the limits, which risks out-of-range indices. The valid ranges should be defined once, in one shared place.

DriveData holds IminIndex and ImaxIndex as floats, with defaults of 2 and 4. The only comment says they are whole-number selector positions. It gives no upper bound, so any code that builds the selector choices, clamps loaded values or indexes tables from these fields probably carries its own magic count. Those counts can drift apart. I want one source of truth next to the LoadModes constants: kIminPositions at 3 and kImaxPositions at 6, declared as inline constexpr int in the header. I'll also tie the field comment to them, stating the 1-based ranges. Both defaults, 2 and 4, fall inside those ranges.

I'm leaving the fields as float. Changing their type would ripple into serialization and UI code, which this task doesn't need. Next I need to check the places that build or validate the selectors and switch them to the constants. A test should confirm that each default index lies within 1..kIminPositions and 1..kImaxPositions. It should also confirm that a loaded out-of-range index is caught wherever validation happens.